The form keeps its tree-category lookup keyed on Qt's QHash of category text. Qt's hash of a short string is costly on some machines, and these lookups sit on paths run per item. Make the per-tree category table use the project's cheaper text hashing, as other short-text tables in the code base are doing.

Today m_categories is a QHash from each QTreeWidget to a QHash<QString, QTreeWidgetItem*>. Each tree's category items are found by their text, so every lookup pays for Qt's string hash. That cost is high on some machines for short strings like category names. The same problem is being handled elsewhere by moving to std::unordered_map with texthash::UnitsHash and texthash::UnitsEqual. I'll do that for the inner map only. The outer key is a pointer, so its QHash stays as it is. I'll include the texthash header and <unordered_map>, and add a comment saying why this table is hashed differently.

The inner container's API changes, so the form's source needs a look at every use of m_categories. QHash idioms like value(), contains(), constFind() and insert(key, value), and dereferencing an iterator to get the item, have to become find()/end(), emplace, and ->second. Clearing a tree's entry when the tree is rebuilt still works on the outer QHash. A test should check that categories are still found by their exact text, so repeated fills reuse an existing category item and don't create duplicates. It should also check that two different trees keep separate tables.